The stored-pictures checksum test is wordier than it needs to be. It keeps a local span and asserts separately that the bytes are not empty before comparing SHA-256 values. I want it trimmed to the single comparison per picture, and still reporting which picture's bytes changed.

Right now BytesHaveTheirRecordedSha256 loops over PictureChecksums. For each one it binds embeddedPictureData(c.id) to a named span, ASSERT_FALSE that the span is empty, and then EXPECT_EQs sha256Of(bytes) against c.sha256. The icon check right after it already uses the shorter form and hashes the data inline. The emptiness guard is probably redundant. An empty span would have a hash that almost certainly differs from any recorded picture checksum, so the EXPECT_EQ would still fail and name the id.

One thing changes. The ASSERT aborted the test at the first empty picture, and an EXPECT just records the failure and keeps going. I think that is better here, because every mismatched picture gets reported in one run. So I fold the call into the comparison and keep the "picture <id>: its stored bytes changed" message, which matches the icon line. Nothing else in this file needs to change, and sha256Of is still used as before.